A parameter can only be set today to one of its display texts exactly as written, or to a number within its range. When the plug-in shows ".1ms", typing "0.1ms" or "0.1" for that value should also work. The tool should also be able to report each setting the way the plug-in shows it, e.g. "attack=.1ms", so users can see what was actually applied.

Right now ParameterSetting holds only the parameter id and a normalized value. The header comment says a value resolves to one of the display texts or to a number within the range. For a stepped parameter whose display text is ".1ms", the user's "0.1ms" probably falls through to the numeric path. It then fails or lands somewhere unexpected, because the text and the range number are different things. So matching needs to compare a text's number, with or without its unit, against the number the user gave. Exact text comparison alone cannot do that.

I am adding a `shown` string holding "title=text unit" as the plug-in displays it. The render tool can then print the applied settings in its summary instead of repeating what the user typed. Resolution code has to fill this in from the plug-in's own text conversion. Tests should pin down that ".1ms" is matched by both "0.1ms" and "0.1", and that the summary reports "attack=.1ms".